When settings are loaded from a file the Windows program wrote, the name, hospital, email and command come in as code page 949 bytes. They then display as garbage, and a save writes them back mangled. These fields should read as the right characters, and a file that is already UTF-8 should load unchanged.

Today LoadSettings copies text("Name"), text("Hospital"), text("Email") and text("Command") straight into the store. A file the Windows program wrote keeps these in code page 949, so the store ends up with bytes that are not UTF-8. I don't want to convert every value blindly from CP949, because files we wrote ourselves are already UTF-8, and converting them again would corrupt them. The text encoding module is getting DecodeStoredText for the result list, the record dialog and delivery. It leaves valid UTF-8 as it is, tries Cp949ToUtf8 otherwise, and as a last resort turns each non-ASCII byte into a replacement character. I'll pass these four fields through it and add the include.

Saving writes UTF-8, and that decodes to the same thing on the next load, so the round trip is stable. Pure ASCII counts as valid UTF-8 and passes straight through. One edge case needs a look: CP949 bytes that happen to form valid UTF-8 would be kept as they are. Tests should cover a CP949 name, a UTF-8 name, an invalid byte sequence, and a save followed by a reload that gives back identical values.